The two rename entry points, nevez (whole list) and kival (selected files), each set up step tracking on their own. Each sets whether steps are noted and reserves room for the stepped record. The two copies are written differently, and it is easy for one to drift from the other. I want that setup to happen in one place so both runs behave the same, while keeping today's behaviour: reserve room for one entry per file only when steps are noted.

Right now nevez works out accentPass, sets m_notesSteps to jpeRewrite or accentPass, and then reserves m_stepped for count entries, or zero when steps aren't noted. kival sets m_notesSteps from jpeRewrite alone before it even reads the count, and then does the same conditional reserve. The logic is identical but split across two spots in different orders. I'll move it into one private helper that takes the flag and the count, stores the flag, and reserves only when the flag is set. Reserving zero does nothing useful on a vector, so skipping the call in that case behaves the same. The reason for reserving count comes from the main pass itself, which steps each file at most once, so I'll note that next to the helper. The declaration goes into the class header next to the other step helpers.

The call order needs care. In kival, count has to be read from m_window.fileCount() before the helper runs, so the call goes after that line. In nevez, count is already known from earlier. Neither caller's flag expression changes. A test should check that m_notesSteps matches jpeRewrite (and, for nevez, accent folding without numbering). It should also check that whole-list and selected-file runs still record steps exactly as before. Whether m_stepped is ever cleared between runs probably needs a look elsewhere.